Searching dishes by name is slow when a common term matches many long recipes. Every matching row brings back its full ingredients, method and picture, yet the find window's result list only shows id, category and name. Searches that fill a result list should be fast and return only what the list displays.

Today SearchDishesByName runs a SELECT over columns 0 to 5 of the dish table, filtered through the zx_name_like function, and builds each row with readDish. The long ingredients and method text therefore gets read and copied for every hit, even though find::search only lists names. I keep the existing function and add a defaulted parameter, an enum with Whole and NamesOnly, so current callers and their results stay exactly as they are. The alternative, a separate lean search function, would duplicate the pattern compile, the registration of the like function and the cleanup around it. With NamesOnly the column range ends at 2, so the query still uses dishColumns and dishOrder. Rows are then filled by hand with id, category and name, and the other fields stay empty.

find::search and the benchmark both switch to NamesOnly. A bad pattern must still return BadPattern before any query runs. The test should check that the lean and whole searches return the same number of rows, in the same order, with matching id, category and name, and that ingredients come back empty in the lean form.